The geology legend list box opens with a title bar that does not name the legend. The box's template is captionless, so the title has to be supplied when it opens. The wanted behaviour: the title names the legend being shown, for example 凡例（表層地質） for surface geology, 凡例（土壌） for soil, and plain 凡例 otherwise, and never the program name. Users should be able to tell at a glance which legend they are looking at.

The fixture's Open helper answers the legend dialog by collecting the list box's lines and clicking OK. It never looks at the box's caption. The template test already pins the box as captionless with an unsorted list, so whatever title appears is set when the box opens. Nothing checks it today, which is probably how the title ends up falling back to something generic such as the program's name. The legend entry point receives the kind, the source and the work file, and those arguments are the natural place to choose a heading. Kind 2 with source 2 means surface geology. Kind -1 with source 1 means soil. A case like -3 with source 0 gets the bare 凡例. I still need to check exactly which argument decides the heading in the implementation.

For the test, I'll have the dialog answer record d.caption() into a fixture member just before it clicks OK, so it captures the title as the box was last opened. A new test writes minimal GeoWmap.dat and GeoBlck.dat tables so every case can open, then runs each case through Open and compares the recorded title with the expected heading. It streams the kind so a failure shows which case broke. The existing tests keep reading the lines exactly as before.